The notification store's throughput benchmark reports how fast rows are recorded and how long the counters take to rebuild. It says nothing about the check of every page that the store now runs once, when a launch first opens its file. That check is paid on every launch, and its cost grows with the file. Please have the benchmark measure it, at both the 10,000-row and 1,000-row sizes, and report it next to the file's size including its write-ahead log. If the check ever finds the benchmark's own store damaged, the run should fail.

The benchmark fills the store with 10,000 notifications through the badge managers. It writes the same rows raw in one transaction, then takes the median of 21 counter rebuilds. After that it replaces the data directory, records 1,000 rows and takes the median of 51 rebuilds. It prints those figures and the live and rebuilt totals. It exits non-zero only when the totals disagree or the rebuilt total is not 10000. The open-time integrity check the store performs at launch is not timed anywhere, yet it is a fixed cost on the path to showing badges. How it scales with the store is worth a number.

I want to measure it the way a launch pays for it. For each round that means a fresh sqlite3_open_v2 on the store file with SQLITE_OPEN_READWRITE, then "PRAGMA quick_check(1)" stepped once, then finalize and close. The timer wraps the whole thing, because a launch pays for the connection too, not just the pragma. I considered reusing a connection the managers already hold, but that would hide the open cost and keep pages warm. I also considered integrity_check, but I am modelling the quick check on the assumption that it is what the store runs; that still needs a look. The limit of 1 is there because we only care whether the first answer is "ok".

I'll mirror medianRebuildMs and take the median of rounds, 21 and 51 to match the rebuild figures, so outliers don't dominate. The file path is built from Paths::documents() plus RemotePushMessageV13.db, the name the store uses. The size reported adds the "-wal" file, since in WAL mode recent pages may sit in the log and the check reads them too. QFileInfo::size returns 0 for a missing file, so a missing log just adds nothing. Sizes print in KiB by integer division, which is enough precision here.

There are edge cases. If the first step does not return a row, or the text is not "ok", the helper returns -1 at once rather than a median. main then folds check10k >= 0 and check1k >= 0 into the exit status, so a damaged benchmark store fails the run instead of producing a misleading timing. The open's and prepare's return codes go unchecked. A failed open or prepare would probably make the step fail, and the step then not return SQLITE_ROW, which lands in the -1 path. Each check runs after its rebuild measurement, the 10,000-row one before the data directory is replaced, so it sees the store that was just measured. QFileInfo is needed for the sizes. The header comment should mention the new measurement.

The output gains two lines in the same style as the rebuild ones, giving rows, KiB with its log, milliseconds and the median count. No goal is stated for the check, unlike the 5 ms rebuild goal, since I have no agreed budget yet. The behaviour of the check itself belongs to the store tests: aside-keeping of a store damaged inside, and the unwritable and locked cases. So this file only needs to pin that the check passes on a healthy store and to report its cost.